The Filter label in the library window is built through the helper meant for interactive controls. It is handed an empty third argument and then has its text set in a second step. It should be made as an ordinary label that still carries its object name and its "F&ilter:" text.

Right now `createControls` builds `lblFilter` with `control<QLabel>(this, "lblFilter", QString())` and then calls `setText` with "F&ilter:". The other widgets nearby go through `control<>` with a real third argument, such as "Choose Folder" or "Filter". For this label it gets an empty string. I haven't checked exactly what `control<>` does with that argument, but an empty one adds nothing to a label, and it makes the label look like an interactive control when it is only a caption. A plain `new QLabel(QStringLiteral("F&ilter:"), this)` states the text where the label is made. `setObjectName("lblFilter")` keeps the name that lookups depend on.

The one thing I must keep is the object name. Anything that finds the label by "lblFilter" should behave the same. The mnemonic text should stay exactly "F&ilter:". The `&i` only moves focus if a buddy is set on the label. That is probably done further on, perhaps pointing at `txtFilter`, and it still needs a look. A test could find the label by object name, check its text, and check that the mnemonic still moves focus to the filter box.